When a practice folder holds a server.conf, several molarix-db commands misbehave. A wrong password or an unreachable server produces a multi-line error that includes the server's English text. `create`, `demo` and `import-jet` do not refuse such a folder. A newer-schema message from `check` names no database.

Every refusal on a server practice should be one Greek sentence that names what it refers to, with exit code 1, nothing on stdout, and the folder left untouched. The help should also say what `check` verifies on a server in place of integrity_check.

On a server folder, `openPractice` currently builds the connection string and then calls `Session::current().logIn`, `PracticeKey::wipe`, `setConnectionString` and `open` in sequence. If login or open throws a `DbError`, it propagates unchanged. From the test's expectations, that message is probably the program's Greek sentence, ending with a colon, followed by the server's own English text on later lines. So `check`, `passwd` and `sql` print several lines for a wrong password or a refused connection. Also, `wipe` is only reached when login succeeds, so on a failed login the password is never cleared.

I'll catch `DbError` around the whole login-and-open block. In the handler I wipe the password and take only the first line of the message with `section('\n', 0, 0)`, trimmed. If that line ends with a colon, the colon becomes a full stop, since whatever it introduced is gone. Then I rethrow a new `DbError` carrying the same cause, so callers behave as before. Trimming in the one place every server command passes through is better than trimming in each command's own catch, because `check`, `passwd` and `sql` would otherwise each need the same code. Keeping `e.cause()` preserves whatever detail callers may still inspect.

`create` (which `demo` also goes through, given its `DemoData::Options`) and `importJet` check nothing about server.conf today. They probably go on to ask for passwords or write a data file beside it, which means a server practice gains a stray local file. Both should refuse before doing anything else, so the folder keeps only server.conf. A small helper, `serverFolderRefusal`, builds the shared opening: the folder in native separators, a note that it defines a server practice, and that no data file is made there. Each caller then adds what to do instead: `create-server` for create, and for import-jet, importing into a plain folder and then using `copy`. Putting the check at the very top of `importJet` means it fires even when the .mdb path does not exist, which the test relies on.

In `check`, the newer-schema branch passes `conn.fileName()` to `SchemaVersion::newerText`. On a server that name is probably empty, which would leave an empty '' in the sentence. When `conn.onServer()` is true I'll pass `conn.engine().where()` instead. I should confirm what `where()` returns so the wording still reads right.

The help text for `check` should mention that on a server, instead of integrity_check, the presence of the tables and their columns is verified. I still need to confirm that `Check::run` actually does this on a server, so the help is accurate.

The test should cover both a live server and a folder whose port has nothing listening. It should run `create`, `demo`, `import-jet`, `check`, `passwd` and `sql`, with right and wrong passwords. For each case it should assert exit code 1, empty stdout, and a stderr of exactly one line starting with `molarix-db: ` plus the expected Greek sentence (with the folder substituted where relevant). The output must contain no '' and no double spaces, and afterwards the folder must list only server.conf.